Two behaviours of the sound players have no test. First, the effect player's editor property rows: its section, its sound palette (an object the editor can read but must not set) and the section's end. Reading the palette must hand back a value that holds its own reference and leaves the count as it was once that value is gone. Second, saving a music list as XML writes no content. It must report failure and leave any existing file untouched instead of emptying it, whether scrambled or not, and with no path at all. These need tests so regressions show up.

The effect player, CGFXSndPlayer, publishes its state to the editor through the parameter interface: GetParamCount, GetParamName, GetParamType, GetParamCaption, GetParam and SetParam. Its only real member of interest is the sound palette. The expected shape is three rows. The first is a section begin named and captioned "CGFXSndPlayer". Then comes "m_pSndPalette" as EPT_OBJECT captioned "Snd Palette". Last is "__CGFXSndPlayer" as the section end. Before relying on that, I still need to confirm that the player's table gives exactly these three rows, in this order, with these captions.

The object row matters most because of references. When GetParam fills a CEditParamValue with an object, the value should hold its own reference to the palette. Reading the property then cannot leave the palette under-referenced, and it cannot leak it. So the test records the palette's count, reads the row, and expects one more reference while the value lives. It also checks that GetObject returns the palette's own GetObjectPtr, and it releases that extra pointer. After the scope closes, the count must be back where it started. SetParam on the same row must refuse, because the editor reads the palette and does not replace it. I also check that GetPalette still returns the same palette afterwards. I play "y.wav" first so the palette holds a description and is not trivially empty. The player is given the fixture's manager, and a CleanUpOnExit guard releases it.

The second behaviour concerns the music list's SaveXMLFile. The list format is written elsewhere, and saving as XML produces no content. The danger in a path like this is that it opens the target for writing, which truncates it, and only then finds it has nothing to write. That would leave an existing list file emptied on disk. I need to check what the current implementation actually does. Either way, the contract I want is that the call returns false and the existing file is byte-for-byte unchanged.

To test it, I load a small list from "list.xml" with one TRACK item. I write a known UTF-16 "<MUSIC_BLOCK/>" body to "sounds/saved.xml". Then I call SaveXMLFile on that absolute path, once with scrambling off and once with it on. After each call I read the whole file back in binary mode through an istreambuf_iterator and compare it to the original bytes. That is why the file needs fstream and iterator alongside the existing includes. Running both flag values in a loop keeps the two cases symmetric and labels any failure with the flag.

Edge cases: a null path must also return false without crashing. The list is cleaned up at the end, as the neighbouring tests do. I add no check on whether a missing target file gets created. The claim is only about keeping an existing file and reporting failure, so the test pins down exactly that.

If the current code truncates the file before giving up, the implementation has to change too. It should decline before it touches the file. The property table may also need a fix if its rows or reference handling differ from what is described here.